The composer's header leaves too much unsaid, and several mask-handling chores are repeated by callers. It never states which pixel formats photos, colour results and masks use, how scale and point size relate, or what a null image means. It has no single call for "subject in colour over monochrome", and no shared way to get a mask as grey, shrunk, or stretched to a size. Other layers that keep their own process-wide caches (contours, outlines, stickers, grown masks, style images) are also not emptied when the composer's caches are released. I want these conventions written down, the operations shared, and one release call that empties every cache.

Today the header offers monochromeImage and blendWithMask. So keeping the subject in colour over a mono background means building a full mono copy and then blending it, which is two passes. Each caller probably converts and rescales masks in its own way. releaseCaches says it empties "every process-wide cache", but it can only reach the composer's own caches and, probably, the filter engine's. The layers that hold contour, outline, sticker, grown-mask and style-image caches are outside its reach, so memory pressure handling is incomplete.

I'd rather not have the composer include each of those layers to clear them, since that makes it depend on code built on top of it. Instead I'm adding registerCacheReleaser, which takes a std::function<void()>. Each layer registers its own emptying function, and releaseCaches calls them in turn. The registry needs guarding against concurrent registration, and release should probably copy the list of releasers before calling them.

For masks I'm adding four functions:
- greyMask converts a mask to Grayscale8 and keeps its scale. Any other format is treated as drawn over black, and a null mask gives null.
- downscaledMask and maskScaledTo use area resampling and are cached under maskIdentityKey plus the target side or size. These caches must be emptied by releaseCaches too.
- resizedArea is the same resampling for plain images, falling back to bilinear when enlarging.

colourKeepBlend does the same work as blendWithMask(mask, image, monochromeImage(image)), but in one pass. The format notes go at the top of the namespace so callers know to expect RGB32, with the filter engine also accepting ARGB32 and keeping its alpha.

Tests should pin down four things. colourKeepBlend's output should match the two-step result pixel for pixel. downscaledMask should respect longestSide and keep the mask's aspect. Null masks should pass through as null. And a registered releaser should actually run when releaseCaches is called.